The test suites each carry their own small helpers for reading and writing whole files. The settings helper header defines one pair, and the main window test defines its own copy of the reader. The copies can drift apart, and a new test suite has nowhere obvious to get them from. The name "readAll" also reads like QFile's own method. I want one shared set of file helpers with clear names, used the same way by every suite. The tests should check exactly what they check today.

Today the settings tests get their file helpers from the settings helper header. There, `readAll(path)` opens the file read-only and returns its bytes, or an empty array when it cannot open it. `writeAll(path, bytes)` opens with WriteOnly | Truncate and returns true only when the full byte count was written. The main window test has its own `readAll` in an anonymous namespace with the same read-or-empty behaviour. The same header also holds `errorNumberOf`, which is why it pulls in `<functional>`. Nothing about this is broken. It is duplication, and it sits in a header named for one feature while being general-purpose.

I'm moving the file helpers into a shared support header that any suite can include. `errorNumberOf` goes into a separate shared errors header, since the link tests want it as well. That is better than having the main window test include the settings helper header just to reach one function, because that would tie an unrelated suite to settings internals.

I'm also renaming the helpers to `readFile` and `writeFile`. Inside tests that use QFile and QIODevice heavily, `readAll` is easy to confuse with the member function of the same name. A free function called readFile says plainly that it takes a path. The link helpers are getting a similar tidy-up to lower-camel names (`bytes`, `frameBytes`) in the shared replies support header, so the support headers end up with one style.

The behaviour of the shared versions has to match the old ones exactly, because the tests lean on the details:
- The damaged-file test compares the kept copy with `readFile(copy)`.
- Several tests assert the repaired file's size is 896, or equals `full + tail` for a long file. Those checks only mean something if the reader returns exact bytes.
- Where a file cannot be read, the empty result matters. In the test where the copy cannot be kept, the untouched file is still readable, so `readFile` of it must return exactly `damaged` and not an empty array.
- `writeFile` must keep returning bool, because some tests wrap it in ASSERT_TRUE. It must also keep truncating, since the random-file test rewrites the same path with shorter contents each round.

Beyond the startup test, every caller has to switch over:
- The read-only folder fixture and the file-system failure test in the settings file tests.
- The `Started` fixture and the saving tests.
- The main window test, which drops its local copy, includes the shared header and calls `test::readFile`.

The settings helper header includes the new support headers so existing includes keep compiling, and it loses `<functional>`. The settings tests sit in `orbalis::test`, so unqualified calls should still resolve. The main window test is probably outside that namespace, hence the qualification. I still need to check whether other suites define their own `readAll` or `errorNumberOf` and would then clash or become redundant.

No new test is needed. The existing suites are the check: every assertion stays the same except the helper name. That includes the byte-for-byte default file, the record-by-record write-back, the short and long file handling, and the damaged-copy naming. So they should compile and pass unchanged, which shows the shared helpers behave as the old ones did.